When a switch such as :wetflg or :initflg is written twice in a file with values that differ only in case, like n and N, the run warns that the line repeats the switch with another value. That is noise when every test of the switch takes both values alike. Warn only when some test of the switch tells the two values apart.

Today the warning "is also on line N, with another value; this line's value is used" probably comes from a plain text comparison of the two values. So :wetflg n followed by :wetflg N counts as a conflict, even though wetflg and trcflg are tested for y and for Y, and initflg and routeflg only for y. Under those tests n and N give the same answer everywhere. The fix is to call two values different only if some test of that switch answers differently for them.

Case-folding every value before comparing is tempting, but it is wrong. modelflg is tested as read (not n) as well as folded, so n and N really do mean different things there and must still be reported, just as wetflg's n versus y is. The rule therefore has to follow how each switch is actually tested. Where the switch tests live, and how sedflg is tested, still needs a look. I expect sedflg's n and N to be taken alike, per the note that folded copies keep no other test.

Order must not matter: routeflg is written N then n. The tests should pin down both sides. One case has five switches written twice with case-only differences and expects no warnings. The other pairs wetflg n/y with modelflg n/N and expects warnings on lines 24 and 26 of the event file.